The window tests for the calculators, starting with the scaled-distance window, repeat the same setup in every file. Each one has its own long include list, clicks radio buttons and push buttons by hand, and keeps its own loop that types odd entries into every box and checks nothing becomes inf or NaN. The scaled-distance tests also split closely related checks across several tests and test Cancel and OK in different ways. I want these tests shorter and built on one shared base for calculator windows, with Cancel and OK checked field by field against each other, so the suite is easier to read and maintain.

Today this test file pulls in the input-dialog fixture plus core messages, program state, project, test support, QApplication, QLabel, QLineEdit and gtest on its own. The vibration and unit-converter tests do the same, and the unit-converter one even builds its own fixture with its own child lookup and history-log offset. Every radio or push button is clicked through child<QRadioButton>(...)->click() or child<QPushButton>(...)->click(). Odd input is handled by a local lambda that walks all table cells and the txtSD and txtSDair outputs for "inf" and "nan". Each calculator repeats this boilerplate, so it drifts between files.

I plan to move all three calculator window tests onto one shared calculator fixture header. It brings in the common includes and the input-dialog fixture, and it provides two helpers: a Click that finds a named button under the window and clicks it, and a TypeOddTexts that types a standard set of odd entries into a list of line edits and runs a caller-supplied check after each one. Each test file then keeps only the extra Qt includes it really uses. Here that means QGroupBox, QPushButton, QRadioButton and QTableWidget. I could keep the per-file lambdas and only share the includes, but the odd-entry sweep is the part most worth keeping identical everywhere, so it belongs in the shared helper.

I am merging the first two tests. The language loop still checks defaults, headers and translated titles for English and Greek. Afterwards the same window is driven through the dB mode, the user range and the scaled-distance result, which saves a second open. Inside the loop I am dropping the explicit w.reset(), on the assumption that open() replaces the window. I am also trimming a few assertions that repeat what nearby ones already pin down: txtN's default, the PPV header, the last PPV cell, and the third and fourth dB values.

Cancel and OK become one loop over the two button names with SCOPED_TRACE. Each pass makes the same edits to K, distance, vibration mode and calc mode, then presses the button. It expects the window to be hidden either way, the stored values and the log line only for OK, and the ProjectSaved, FileEmpty and ParametersLoaded flags to flip only for OK. This adds to the old Cancel check: Cancel must now also leave Distance, VibrationMode, CalcMode, FileEmpty and ParametersLoaded alone. It also depends on the second open() starting from a fresh window and an unchanged project after the Cancel pass, which I should confirm in the fixture.

The odd-entry test now gathers the nine line edits and hands them to the shared helper, with a check that the grid stays at 21 rows or fewer. The huge-range cases stay local and assert the row cap with the three values in the message. I need to make sure the helper still catches inf or NaN in the table cells and in txtSD and txtSDair. If it only inspects the line edits, the range loop loses that coverage and I should add it back. I am also removing the test of loaded values that break the checks, meaning a negative RangeMin or a huge K with zero step giving a one-row table with no message box. Whether the table-level tests cover that still needs a look before I drop it.

Alongside this, the table tests' ChecksInTheirOrder switches to member pointers into ScaleDistTexts, and the vibration and units window tests move to the same fixture and Click helper. After the change I will run the whole window suite to confirm that the merged tests and the Cancel/OK loop pass in both languages.